The vehicle exhaust drawing routines each open with their own copy of the same preparation. They clamp the requested part range to the vehicle's length and return early if the range is empty. They then collect the smoke sources, bail out if there are none, and seed the smoke generator. The crosswise and lengthwise paths repeat these lines nearly word for word, so one could drift from the other. I want that shared preparation written once, with every path keeping exactly its current behaviour and its current random sequence.

Today CrosswiseSmoke and Spr_DrawVehicleSmokeLengthwise each take the vehicle length from rec->length and clamp first to at least 0 and last to at most L - 1. Each returns if first exceeds last. Each then calls SmokeSources, returns if it yields zero sources, and calls SeedSmoke(seed). The lengthwise path also derives even from L & ~1 and uses L for nothing else. Because the two copies are the same, I can fold them into one helper. It takes the record and the seed, clamps first and last through pointers so each caller keeps the adjusted range, fills the sources array and returns the source count. It returns 0 for an empty range as well as for a vehicle without smoke, so each caller keeps a single "if (!n) return".

Order matters for output stability. The seed must still be set only after sources are found, and never for an empty range, so that the generator state is the same as before in every early-exit case. The helper therefore seeds only when n is nonzero. I am not pulling the flag checks or the ZoomOf call into the helper. Those differ between the two paths (the lengthwise path also rejects kCrosswise), and they run before any clamping. In the lengthwise routine, even now comes straight from int(rec->length), because L no longer exists there.

Other exhaust routines in the file probably share the same preamble and should switch to the helper too; that needs a look. A test should draw both orientations with out-of-range first and last values, with an empty range, and with a vehicle that has no smoke sources. It should check the pixels and the generator sequence are unchanged, and that nothing is drawn or seeded in the empty cases.